In the visuals window, the details pane can fall out of step with the list of skins and color schemes. Clicking an entry that is already current, or deselecting one, does not update the details, and programmatic selection can refresh them twice. The details shown should always match whatever is actually selected in the list.

Right now `EntrySelected` runs from `QListWidget::currentRowChanged`. That signal fires only when the current row moves. If the user reselects the current item after clearing the selection, nothing fires. If the selection is cleared while the current row stays put, nothing fires either. On top of that, `SelectEntry` calls `EntrySelected` directly after `setCurrentItem` and `setSelected`. When the row actually changes, the handler therefore runs once from the signal and once from the explicit call. `SelectedName` reads `currentItem()` and checks `isSelected()`, which mixes two separate concepts.

I'll connect to `itemSelectionChanged` instead, because selection is what `SelectedName` really reports. I'll make `SelectedName` read `selectedItems()` and return the first item's text, or an empty string when nothing is selected. With that in place, the explicit `EntrySelected()` call in `SelectEntry` can go, since `setCurrentItem` and `setSelected` already emit the signal.

One edge case: if the entry is already current and selected, nothing changes, so the handler won't run. That is probably fine, because the details already match. `FillList` clearing the list will now emit selection changes and call `EntrySelected` with an empty name, so I still need to check that `EntrySelected` copes with an empty selection.

Tests should pin down that selecting, deselecting and reselecting an entry each refresh the details once, and that `SelectEntry` updates the details without a second, duplicate refresh.